Tests check that a picture write or read succeeded by comparing the returned status's message to an empty string. Each check is wordy, often spreads over several lines, and the same idiom is repeated across many test files. We want one short, uniform way to assert a call succeeded, so test code reads clearly.

Right now, in board_bundle, each sample spinner frame goes to write_png_rgb, and the result is checked by comparing its .message to "". The other test files do the same with write_png_rgb, read_picture and to_palette, sometimes with EXPECT_EQ and sometimes with ASSERT_EQ. The long calls wrap badly. Any failure report shows the message compared against an empty string, not a plain statement that the call failed. The whole idiom rests on "empty message means success", and that knowledge is copied everywhere.

I'll add a shared support header with EXPECT_OK and ASSERT_OK macros that take the status-returning call directly, and include it wherever the idiom appears. Keeping the macros is better than a helper function: they keep gtest's expect-versus-assert behaviour, and streamed context like << path still works. I should check that the macro can take a trailing stream. This file only needs the include and the single call swapped. Behaviour stays the same, so the existing tests passing is the check. I'd also make sure a deliberately failing write still prints its message.